Every message box shows the application title in its window caption, and callers have no way to set a different one. Some dialogs, such as the one that reports where a chart picture was saved, should be able to carry their own caption. Existing calls should keep showing the application title.

Today `MsgBox` takes only text, icon and buttons. It builds a `MessageBoxRequest` from those and hands it to `services().messageBox`. `QtServices::messageBox` always calls `setWindowTitle(AppTitle)`, so no caller can change the caption. I give `MessageBoxRequest` a `title` field that defaults to empty. `MsgBox` gets a trailing `title` parameter that also defaults to an empty `QString`, and it passes the title into the request. The Qt service uses `request.title` when it is non-empty and falls back to `AppTitle` otherwise.

Putting the parameter last with a default leaves every existing call compiling and behaving as before. Empty meaning "application title" saves callers from having to know `AppTitle`. The early return in `MsgBox` when `Forms::ending()` is true ignores the title, which is fine because no box is shown then. Scripted test services probably record the request, so a test can check that the title reaches the request and that an empty title still ends up as the application title. Any other service implementations still need a look.